Our fault-injecting PKCS#11 test module can break slot enumeration and private-key searches, but it cannot imitate a card whose signing PIN differs from its user PIN. On such a card, the normal login succeeds but the per-use PIN for a key is refused. We need to be able to trigger that case on demand, so tests can check how a send behaves when the token rejects a key's per-use PIN.

Right now the module builds `g_forward` from the real function list. It overrides only `C_Initialize`, `C_Finalize` and `C_FindObjectsInit`, then copies the result into `g_noSlotInfo` with `C_GetSlotInfo` swapped out. `C_Login` goes straight to the real module, so every login, whatever its user type, reaches SoftHSM untouched. I'll add a `Login` wrapper that, when the "contextpin" fault is on, returns `CKR_PIN_INCORRECT` only for `CKU_CONTEXT_SPECIFIC`. Refusing every login would look like a plain wrong PIN and would hide the key before signing even starts. The case I want is the one where the session login works, the key is found, and only the per-use authentication fails.

The wrapper must be installed in `g_forward` before `g_noSlotInfo` is copied from it, so both lists carry it. Any other user type passes through with its PIN and length unchanged. The header comment listing the faults needs the new entry.

A test should give the token a key that asks for the PIN at every use and turn the fault on. It should then expect the send to fail with a readable error instead of signing. It should probably also check that the refused PIN is not retried over and over, which on a real card could exhaust the retry counter.